The preset tool's show command and the rest of the preset code take the band count from `param::kBandCount` in the parameter table, not from the engine, which owns how many equaliser bands exist. Every band loop, array size and band-number message should follow that one engine-side value.

Right now `RunShow` prints the band table by looping up to `param::kBandCount`, so the band count comes from the parameter table header. The same constant sizes `PresetProgram::bands`, bounds the layout checks in band_layout (including the "does not fit" message and the high-shelf band number), and drives `PresetInstance::Apply`/`Read` and the DLL round-trip test. The engine exposes its own unqualified `kBandCount` through engine/engine_state.h. I want one source of truth, and the engine is the natural owner of how many bands exist.

In this file I include engine/engine_state.h and loop to `kBandCount`. I keep the parameter_table include, because `param::kOut`, `param::kBypassEq` and `param::BandSwitch` still come from there. The other preset sources and the test need the same swap. Relying on a transitive include would be fragile, so each file includes the header itself. Any `param::kBandCount` left anywhere else in the project still needs a look. The value used for sizing stays the same, so the show output should not change. The existing test, which checks every band row of the show output and the 12 exported filters, pins that down.